Several of the e2e helper programs each carry their own copy of the same routine: convert a wide string to UTF-8 and write it to a file given on the command line. One of them is the tool that reads the settings window's position, a control's text, or the texts of a window's children. The copies differ only in variable names, so a fix to one can miss the others. The helpers should share one way of writing UTF-8 output, with no change to what they write or how they exit.

Right now this window-inspection helper defines its own `Write` in the anonymous namespace. It measures the byte count with `WideCharToMultiByte`, converts into a `std::string`, opens the path with `_wfopen` in `"wb"`, writes the bytes and returns 0. It returns 1 if the file won't open. The installer-facts helper has the identical function, and the clipboard helper inlines the same code at the end of `Get`. Three copies of one small routine is the whole problem. None of them checks the conversion result, and I'm not changing that behaviour here.

I'll put a single `WriteUtf8File(path, text)` in a shared header under tests/e2e and include it from each helper. It keeps the same contract: 0 on success, 1 when the file can't be opened. That way every call site can return its result directly, as `Write` did. A header fits better than a small static library because these are standalone test executables. The build rules for the new header still need a look, so each helper target can find it through the `tests/e2e/...` include path. In this file the three branches, "settings", "control" and "window", switch to the shared function. The lines end up re-indented, and the formatting of what goes into the output is unchanged.

To check it, I'll run the existing e2e paths that call these helpers. They should produce byte-identical files: the "x y dpi" line, a control's text, and the joined child texts, including Vietnamese characters that exercise the UTF-8 path. The exit codes should also stay the same: 1 when the window or control is missing, 2 for an unknown mode. No new unit test is needed for a pure consolidation like this.